The benchmark's row for the presenter's frames says Qt keeps a pixmap of the window's size besides them. That is no longer true once the presenter lets go of Qt's buffer on every frame, because a resize sizes that buffer again. The label should stop claiming it.

Today the row under the X-Resource pixmap total is labelled "of which the presenter's frames (Qt keeps a pixmap of the window's size besides)". That describes the old state: the presenter only drew when Ready(), and Qt's window-sized buffer stayed. In XcbPresenter::customEvent I am now calling repaints_->LetGoOfBuffer() before FrameOfChanges(), since resizing the window makes Qt size its buffer to the window again, whether updates are held or not. I am also widening the TRepaintLog comment to name resizes. After that, Qt no longer keeps a pixmap beside the frames, so the parenthetical is wrong.

I am keeping the measured value, reference and bound the same: mostFrameBytes against 4.0 × 1920 × 1080 × 4, with "<= 1.0 x (32 MiB)". Only the label text changes, and the AddRow call gets rewrapped. The row above still says "4 frames beside", and that line probably needs a look too. A test should check that pixmapBytes stays within bound after the window is resized while the log is on.